Adding members to a group, or entering a group into the open event, gives the user no warning about shared start numbers and results. If the group is already entered in the open event, new members end up sharing its start number and results without anyone being asked. If a member already runs alone in the event, entering the group merges them the same way. Entering a row from the overview also gives no feedback, and a keypress that changes nothing looks as if it never arrived. Users should be asked before such merges and told what happened.

Today AddMemberships opens a transaction and writes the memberships without asking anyone. EnterGroup returns at once when no event is open. Otherwise it hands the group and its MemberNrs to entries().EnterGroup and prints cards if asked. Neither function tells the caller anything. So the overview cannot say whether a group was entered or was already there. Worse, a member added to an entered group, or a team already entered alone, silently starts sharing start number and results with the group.

For AddMemberships I first work out whether anyone actually joins: some selected text that parses to a positive number not already among the members. Duplicates, members already present and junk text like "x" join nobody, so they cause no question. If someone joins, an event is open, and ReadEntry finds the group entered under CurrentAnlassNr, I ask yes/no and name the group read via ReadTeam. On "no" I return false and write nothing. The function becomes bool so callers can tell a refusal from success.

I also add an askFirst parameter. Existing callers, probably the GUI, keep asking. Tests that only exercise the filtering logic pass false so they don't need scripted answers. I keep the question ahead of the transaction so nothing is open while the dialog waits. The existing validation inside the transaction (only teams, only existing groups) stays as is, which is why joins only roughly screens numbers.

For EnterGroup the risky case is the first entry. When the group itself is not yet entered, I collect every member that has its own entry with GroupNr 0, named via CalcFullName. If there are any, I ask once, with singular or plural wording, and return an empty string on "no". If the group is already entered, there is nothing new to merge, so no question. After entering, I return a message chosen by whether entries().EnterGroup reported entering anything (> 0): "wurde in den Anlass eingefügt" or "ist bereits im Anlass eingetragen". Without an open event I return an empty string, as before nothing happens. This assumes entries().EnterGroup returns a count. I need to check that its signature provides one.

TeamOverview::EnterRow then stores this message. For single teams it does the same using EnterParticipant's result and a ReadEntry fallback, so the user sees feedback when the team is inserted or already entered. Any other callers of AddMemberships and EnterGroup need a look for the new return types. Callers of AddMemberships that should not prompt must pass false.

Tests should pin down several things. Adding to a group that is not entered asks nothing. Adding a newcomer to an entered group asks with the exact text, and declining returns false and leaves the members unchanged. Re-adding an existing member asks nothing. The existing flow that adds a third member to an entered group now needs a scripted "yes". EnterGroup should return the exact inserted message. I also want coverage of the alone-member question and of the "already entered" message.